Errors reach the operator by several separate paths. Most windows wrap handlers in a helper that sends errors to a box singleton. The test-message form has its own settable callback and returns early by hand. The engine's operator view declares its own error method. I want one error route that every entry point and the engine share, so errors are reported the same way everywhere and tests can swap in a recorder the same way.

Today `ErrorPresenter` is a concrete singleton. Its `present()` skips texts already in `m_pending`, and `runPresented` catches `SmsError` and `std::exception` and forwards the text to it. `TFormTest` does not use that helper. Its `Button1Click` calls `m_errorSink` and returns at each failure, and the sink defaults to the presenter. `OperatorView` has its own pure `showError`, which `TFormMain` implements by calling the presenter. The main window also includes a `guard.h`. I count three ways of saying the same thing.

I plan to put an abstract presenter with `showError` in a shared header. The box class will implement it, and `OperatorView` will derive from it. Then one guarded-run helper can take any presenter, including a test fake. The concrete class needs a new name, and the callers of `present()`, `instance()` and `runPresented` in `main`, the configure window and the tests all have to move over.

In `TFormTest` the body will throw `SmsError`. `close()` must sit inside the guarded body after the write, so that a refusal or a failed write leaves the form open. Removing `setErrorSink` means any caller of it needs a look.

Tests should still pin down that boxes do not stack, and that the test form shows a box and stays open when a character cannot be sent.